The check that a face's single outline wire is exactly one closed circular edge is written out twice: once in discClearance and once inside circleFace. The two copies can drift apart. There should be one definition of a "one circle wire", shared by both, with behaviour unchanged.

discClearance takes a face and requires exactly one wire. It then walks that wire's edges and accepts only a single closed edge whose BRepAdaptor_Curve is a GeomAbs_Circle. From that circle it computes the line's distance to the centre minus the radius. circleFace in solid_internal runs the same edge walk before it builds a face. I want that walk in one helper, soleCircle. It takes the wire and hands back both the edge and the gp_Circ, because circleFace needs the edge's orientation to flip the normal and discClearance needs only the circle. Returning the edge as well keeps one signature that serves both callers.

Rejection should stay identical in both places: an empty wire, more than one edge, an edge that is not closed, or a curve that is not a circle. The header declaring soleCircle needs the TopoDS_Edge and gp_Circ includes. A test should check that a disc face still gives the expected clearance, and that a face with a non-circular outline or an extra wire still returns false.